The timing tests cover tempo ramps, bypass and transport start/stop, but not what real sessions do mid-play. That includes ramps with an offset, tick-rounded positions, stops, locates, signature changes, and hosts that give a bar start but no bar number. Output can click or the slices can leave the host's grid in those cases. I want a seamless-transport check that runs both in process and through the built bundle.

This test file includes the shared timing scenarios and runs each one against makeProcessor, and the hosted suite runs the same set against loadBundle. I'm adding a scenario that plays a series of transport events. Among them are ritardando and accelerando ramps at several offsets, positions rounded to 1/960 or 1/1920, and a stop mid-slice before playing on. For each it measures the largest step between output samples and, where it applies, whether the slices stay on the grid. It goes in a new header that itself includes the old scenarios, so I switch the include here and add one TEST line. The test helper's transport has to give ticks, signature changes, bar starts and time.

The events expose a problem in CycleClock. When a host gives barStart without barNumber, as VST3 does, gridEndAfter derives the number by dividing barStart by the current barLength. After a signature change, that count is wrong. takeMeter will count on from the last bar while the transport runs on, meaning on the grid and within 0.01 s of the expected position. Otherwise it falls back to division. The test should pin down steps under 0.1 on constant input and slices on every boundary.